The post-placement HSSI netlist steps are written as member functions of the Torvik module. These steps move a port bundle's input terms, move a fanout to a new source, follow a control-plane bonding chain, order atoms by placement, and rewire a chain. The DR HSSI module needs the same control-plane bonding and port-rotation behaviour after placement, and today it would have to copy this logic. I want one shared implementation that both modules run. Torvik's behaviour must not change, and existing callers of the module methods must keep working.

Today each of these steps lives inside a method of FTK_MODULE_HSSI. move_bundle_iterm looks up the old and new port map values. It requires both to have the same nonzero size. It then retypes each connected input term and moves its ordered input slot when it has one. move_fanout_to finds or creates the target output term through the atom mod utility, returns early if the term is already the source, and otherwise moves the fanout. find_chained_atoms walks oport to iport links and keeps a visited set, so a broken netlist with a loop cannot hang the fit. reorder_atom_list_by_placement clears the output list. For each gid in order, it appends the atoms whose FPP cell location maps to that gid and skips cells or locations that are null. rewire_chained_atoms disconnects the head's input and links each atom to the previous atom's output. It drops any inversion, which it allows only on an active-high port, and it asserts that no boundary port is involved.

The need comes from the DR module's header, which now declares its own control-plane bonding and post-placement merge steps. It says those steps run "over the steps shared with the Torvik module". Because the logic is tied to FTK_MODULE_HSSI members, the DR module can only reach it by copying it. The real logic does not depend much on the module itself. It needs the FPP design, the atom mod utility, and in one place some rotation state.

I will move each body into a free function in shared step headers, a cp bonding steps header and a port rotation steps header. The member methods stay as thin forwarders, so every existing Torvik caller stays unchanged. Each free function takes only what it uses. ftk_hssi_reorder_atom_list_by_placement receives m_fpp_design. ftk_hssi_rewire_chained_atoms receives the atom mod utility. ftk_hssi_move_fanout_to receives rotation_context(), which I expect will bundle whatever rotation state the step needs; I still need to check what that context carries. I prefer this to a common base class or to a DR module that calls into the Torvik module. Free functions with explicit inputs keep the two modules independent, and the DR header can simply alias the shared types and iport bundle constants.

The edge cases must move across exactly. The visited-set loop guard in the chain walk has to stay. The early return in the fanout move, when the source is already correct, has to stay. The reorder step still needs to clear its output and still needs to skip unplaced atoms. The size checks on the bundle move must stay as hard internal errors. I am keeping the atoms.empty() early return in the rewire_chained_atoms member. The free function reads atoms.front(), so it should probably either guard against an empty list itself or document that it must not receive one, because the DR module will call it directly.

Other code has to follow. The sibling Torvik sources carry similar bodies: move_single_iterm with its deferred swaps, the cp bonding bundle rewire, and the swap tables. These move to the shared headers in the same way, and their local helpers go with them. The DR header includes the rotation steps header and aliases the shared iterm-swap and port-info types. This file gains includes for both step headers.

Tests should show that Torvik's post-placement results are unchanged. Bonded chains should end up with the same rewiring and the same order by gid. Any inversion on the rewired links should still be cleared. A netlist with a looping chain should still terminate. Moving a fanout onto a missing output term should create that term. A DR design using control-plane bonding should get the chain rewiring that Torvik would give the equivalent 8G PCS layout.